When the detect command's output is piped into a reader that stops early, such as `| head`, the run can be lost. The grids are printed before the run is saved to history, so a closed pipe can kill the process with SIGPIPE before the save happens. A finished run should be saved no matter what happens to standard output. When the output was closed before the grids were written, the command should say so and end with the status a shell gives a SIGPIPE death (141), not die silently.

Today detectCommand prints the grids to std::cout and flushes, then builds the report lines, then saves to history if saving was asked for. Nothing ignores SIGPIPE, so when the reader has gone away the first write to the pipe ends the process on the signal. It never reaches the save. That is the cause of the loss: the save comes after the first write that can fail.

I'll ignore SIGPIPE next to where the SIGINT handler is installed, so a write to a closed pipe only sets the badbit on std::cout. I'll also move the save ahead of printGrids. Moving the save alone would not be enough, because the signal would still cut off the report lines on stderr and the exit status. Ignoring the signal alone would not be enough either, because the order would still print before saving. With both, the run is saved first, then printed, then the report lines go to stderr. After that I check std::cout. If it failed, I write an error to stderr and return a new ExitOutputClosed of 141, matching the existing ExitStopped = 130 convention. If it did not fail, the outcome's status is returned as before. The save-failure branch still has to print the grids and the lines before it returns ExitError, so I print there too, keeping that path's output as it was. The "saved: run N" note is still placed before the outcome line.

A test should pipe detect into a reader that closes early. It should check that the run is still in history, that the exit status is 141, and that stderr carries the closed-output error along with the report lines. A normal run should still exit with its outcome's status.